Two schema tests check the stored work date parameter against the date on the machine running the tests. They fail whenever that clock disagrees with the database server's: when the suite runs across midnight, when the client and server are in different time zones, or when the test database was created on an earlier day and reused. The tests should still confirm that the work date is a valid "ddmmyyyy" date from when the database was made, and that the demo's work date is today's, judged by the server's calendar rather than the client's.

Today both checks compare the Valor_Cad of the FECHA_TRABAJO parameter to QDate::currentDate() formatted as "ddMMyyyy". That is the local clock of the test process. The value itself is written when the database is made, probably from the server's own CURRENT_DATE. So the tests quietly assume the client and server share a date, and that the database was built the same day the assertion runs. Neither holds reliably. A run that straddles midnight, a server in another time zone, or a fixture database built earlier all break the equality even though the schema is correct.

For the fresh-schema test, what I actually want to pin down is that the parameter parses as a real date in "ddMMyyyy" and is not in the future. Exact equality to today is more than the schema promises, since the work date is just the day the database was created. I'll parse the string with QDate::fromString, expect it to be valid, and expect it to be less than or equal to the server's CURRENT_DATE, read through the existing scalar helper. Parsing also catches a wrong format, which comparing strings would only report as a mismatch. The comment becomes "the day the database was made", and it keeps the note that the key is found in any letter case, because the lowercase 'fecha_trabajo' lookup stays.

The demo test is different. It already judges its bills against CURRENT_DATE: no Comanda may have a Fecha_Trabajo on or after it. So comparing the parameter to the server's to_char(CURRENT_DATE, 'DDMMYYYY') keeps the check exact and consistent with the rest of that test, and it no longer depends on the client's clock. A run crossing midnight between loading the demo and asserting could still trip it, but that is a narrower window than today's client/server mismatch. I'll leave the FOLIOCOMANDA assertions as they are.